The loader's createFromMimeText now takes crypto-related inputs (a flag, crypto settings and a pointer) ahead of the log. The test helpers that parse MIME text into an Email2 still call the old four-argument form, so they no longer build. They should compile again and parse plain messages exactly as before.

In this test file, loadText copies the input string into a StringBuffer and hands it to createFromMimeText with true, a LogNull and false. The loader's signature has changed, probably so that it can deal with signed or encrypted parts. Between the first flag and the log it now expects a boolean, a CryptoSettings2 and a pointer. The other test helpers (load, and the round-trip in the EmailPeer test) make the same old-form call and need the same edit. I could add a convenience overload in the loader so the tests stay untouched. I'd rather pass the explicit neutral values: false, a default-constructed CryptoSettings2 and nullptr. That keeps the tests on the real entry point.

Each file needs an include of pki/crypt/CryptoSettings2.h. I still need to confirm that false and nullptr really mean "no crypto handling" and that a default CryptoSettings2 is a sensible empty setting. The tests themselves should pass as they are. That shows the plain-MIME parse path behaves the same once these values are passed.